A GUI test that drives a QFileDialog through a polling timer is unreliable. It picks the file with selectFile() only once, on the first tick. If the dialog's file name box already has the focus, that call leaves the box unchanged, and accepting the dialog then takes the folder instead of the file. The test should pick the intended file every time, the way a user would.

Right now a QTimer polls every 10 ms for the active modal widget. The first time it finds a QFileDialog, it records the title, name filters, directory, file mode, accept mode, default suffix, modality, parent and the DontConfirmOverwrite option into `seen`. It then calls selectFile(file) and accept(). Every later tick returns early, because `seen` is no longer empty. The trouble is that selectFile() does not touch the name box once that box has the focus. accept() then checks what is in the box, finds the directory, and the dialog takes the folder. Since the early return blocks any retry, the test either hangs or reads the wrong result.

I'll split the two jobs. The attributes are still captured only once, guarded by `seen.isEmpty()`. Entering the file and accepting, though, run on every tick while a dialog is active. For entering the file I'll look up the QLineEdit named "fileNameEdit" and call setText(file), which is what typing does. Calling selectFile() again would not help, because it is the call being ignored. This needs the QLineEdit include. I'm relying on the child being named "fileNameEdit". If it isn't found, findChild returns null and the test crashes rather than passing, which at least fails loudly. The assertions on `seen` stay as they are, and they should still confirm the dialog's recorded attributes.